The window layer has no way to tell whether the library is currently started. InitLibraryImpl and EndLibraryImpl only update their own `state.started`. Anything on the window side that should act differently between start and shutdown therefore sees nothing. It needs to learn when the library starts and when it ends.

Right now InitLibraryImpl sets `state.started = true` after InitCharCodeBuffer, and EndLibraryImpl clears it after tearing down COM. That flag stays local to this file. The main window module (main_window.h) is now shared with a separate SDL window driver, which calls CreateMainWindow, TermMainWindow and PumpMainWindow. The window-side code probably needs the started state, for example to decide how pumping or closing behaves. I don't want main_window to reach back into the library state. Instead I'll push the flag through a small setter, SetLibraryStartedForWindow, declared in main_window.h.

I'll call it right beside each `state.started` assignment so the two never drift apart. In EndLibraryImpl the call comes before the pump loop that runs until `pumpOnce` returns nonzero or the window is destroyed. That means the window already sees "not started" while it drains. The setter still has to be declared and defined in main_window. A test should check that the window sees true after init and false after end, including during that final pump.